The row sources in this grid code use mixed brace and line-wrapping styles. Opening braces sometimes sit on their own line and sometimes not, and wrap widths vary. The sources should follow one consistent formatting style so that reviews show only real changes and the code reads uniformly.

DonePercentRow's constructor and FillValues put the opening brace on its own line. The constructor's empty body takes two lines, and its parameter list breaks after GridStore* grid even though Task* task would fit on the first line. Sibling files such as DonePerDayRow, DoneSumRow, ProjectBudgetRow and the BaseRow header are being brought to the same convention. That convention keeps the opening brace on the signature line, collapses empty bodies to {}, and wraps parameters at a wider column. This file should match them.

The work is purely about layout. The BaseRow initializer arguments (row 2, column 0, valueCount, the two false flags, settings) and the task_ member initialization stay exactly as they are. So do FillValues' early return on a null task_ or grid_ and the IsXP read. Doing this by hand in one file would drift again, so it probably belongs to a project-wide formatter pass. No new test is needed. The existing tests for the percent row should still pass unchanged, which confirms that behaviour is untouched.